The unit converter tests build decimal text from a digit string and a decimal-point position in two places: in TypedValues and in the RandomTypedDecimalsShowTheirExactDigits test. Each place spells out the same three-way rule for placing the point, whether it lands before the digits, past their end, or inside them. Having two copies means a fix or tweak to one can quietly miss the other, and then the two sets of generated values no longer mean the same thing. The rule should live in one place. What each test generates must not change.

Today both TypedValues and the random decimal test build their text inline, and the logic is identical. When point is zero or negative, the text is "0." followed by -point zeros and then the digits. When point is at or past the digit count, it is the digits followed by point − nDigits zeros, with no decimal point at all. Otherwise the digits are split at point with a "." between the two halves. The only difference is where point comes from: TypedValues draws it from 0 to 12 and subtracts 6, while the random test centres it around half the digit count. That difference lives outside the shared block.

I'll pull the block into a free function in the anonymous area near WrongDouble, taking the digits and the point and returning the string. Its length is computed once inside it as an int, so the comparisons and the size_t casts stay exactly as they are now. I'm choosing a plain helper over a lambda or a fixture method because TypedValues is itself a free function and the test is a plain TEST, so a free function is the one thing both can call. In TypedValues the result can become a const string. In the random test it must stay mutable, because the exponent suffix is appended to it afterwards.

The edge cases are the boundaries. At point == 0 the output is "0." plus the digits. At point == nDigits it is the bare digits with no zeros and no point. The helper must also keep the trailing-zero behaviour for a large point and the leading zeros for a negative one. The existing tests already go through all of these, so if their expectations pass unchanged, that pins down that the refactor preserves behaviour. The random seed and the order of the draws are unaffected.